The accessibility module hard-codes a screen-reader role for only two widget classes, the About window and the plot pane, and it has to include both of their headers to do so. Each widget class should be able to declare its own role, such as dialog or graphic, so that adding one means no edit to this central module.

Today installAccessibleRoles installs a factory once. The factory compares the class name it is asked about against Form_About and PlotPane by name and builds a QAccessibleWidget with Dialog or Graphic. So the role module depends on the UI classes, not the other way round, and every new class means editing it. I am replacing that with registerAccessibleRole, which takes a QMetaObject and a role and stores the class name in a function-local static vector. The factory is installed the first time anything is registered. Registering a class a second time returns without doing anything, so calling it from every constructor is fine. The first role given for a class wins.

The catch is timing. Once an object's accessible interface exists it is kept, so a class has to register at the very start of its constructor. If it registers later, an interface might already have been made with the generic role. The function still needs the application object. Form_About and PlotPane probably need to add the call, and the old installAccessibleRoles caller has to go. A test should create each widget and check that its role is Dialog or Graphic, and that registering a class again changes nothing.